The report writers (JSON, Code Climate, CSV, SARIF, HTML, Checkstyle XML) all take findings as one contiguous span of fully built Finding objects. That forces the whole result set to be materialised up front before any report is written. We want every writer to accept the project's finding collection directly and render each finding from it, with unchanged output.

Right now write_json_report takes a std::span<const Finding>, and its element lambda indexes findings[i] and passes findings.size() to write_json_elements. json_report_text and the kJsonFile entry forward that same span. The other writers follow the same pattern. CSV and HTML use write_parts, and Checkstyle walks raw Finding pointers inside each FindingGroup. The span is why everything needs a flat array of finished findings. I'm switching the parameter to const FindingList& so the list decides how each Finding gets produced.

For JSON the element callback now receives a const Finding& instead of an index, and write_json_elements gets the list itself. That helper has to grow an overload or a template taking FindingList and handing each built finding to the callback, probably using a per-thread buffer the way Checkstyle does through thread_finding_part and findings.make. The empty case still relies on findings.empty(), so FindingList needs empty() and size(). The ReportFile callback signature changes in the shared header, so every writer changes together. A test should compare JSON output for empty and non-empty lists, serial and pooled, against the current text byte for byte.